When rows are grouped, a data row selected as a whole row and dragged with the mouse (an OLE drag within the same grid) onto a row of another group is accepted and moved. Every other way of moving rows past a group's header row is refused. After such a drag, UnGroup gives the moved row the other group's value, and Ctrl+Z brings it back still carrying that wrong value. The stored data ends up silently changed. A drop like this should be refused the same way the other moves are: nothing moves and nothing is recorded in the undo history.

In OleDropText, a drop that moves the grid's own rows goes straight to MoveDroppedRows once it is allowed and has a valid column and row. Nothing there checks grouping. Other row moves already refuse to cross a group's header row, but this path never asks. The moved row lands under a foreign header, and UnGroup writes that group's value into it. The undo restores the position but not the old value, so the data is corrupted.

I'll add a check before the move. When it is allowed, moves own rows and has a target row, I ask FRowGrouping->HeadsAGroup over the span from min(dragged Top, row) to max(dragged Bottom, row - 1) and set allow to false if a header lies in it. The row - 1 matters because dropping at a row inserts above it. A drop just below the dragged block should not count the target row itself. A drop upward covers from the target to the block's bottom. Putting the check in the existing allow flag reuses the refusal path instead of adding a separate early return. Appended rows use LastNormalRow() + 1, and the same span check covers them.

The shared test helper DragWholeRow grabs the last column. I want a case dragging by the first cell too, since that is the column a user naturally grabs. I'll give it an optional ByFirstCell flag and add cases to the header-row-move table. One drags a data row down past a header, by the last column and by the first cell. Another drags a data row up onto another group's header row. This test file needs DropOnPoint.h and DragDropSettings.h.

In this file, a test groups rows unsorted so that x and y alternate, each row forming its own group. It then drags a onto d, d onto a, and b onto d. Each case must leave CanUndo false and, after UnGroup, the stored cells exactly as they started. Each case calls SetUp again so every drag starts from a fresh grid.